Reading metadata from videos goes through the image library's video readers. On a damaged MP4, MOV, 3GP or similar file, those readers can loop without end, and the whole scan hangs on one bad file. We want videos to stop being handed to those readers at all. QuickTime-family files should still show their creation date (in UTC) and their length, read from the container's movie header. Photos should keep working exactly as before. A single corrupt video must never stall a scan of a large library.

Right now, readMediaMetadata and readMediaMetadataFromBytes call readImageMetadata for the image side of every file and pass a quickTime flag for the mp4, m4v, mov and 3gp extensions. Inside the image reader, that flag builds an Exiv2::QuickTimeVideo directly. Other files go through ImageFactory::open. The Reader then picks up Xmp.video.Duration in milliseconds, the Xmp.video date keys, Xmp.video.DateUTC as seconds since 1904, and Xmp.video width and height. The 0.27 video readers for QuickTime, RIFF, Matroska and ASF can spin forever on damaged input. A catch block does nothing about a loop, so the hang has to be avoided, not caught.

I see two routes. I could try to bound the library's readers, for example with a timeout or by limiting the I/O, but that is fragile and needs threads. The cleaner route is to never give a video to Exiv2. In readWith, after ImageFactory::open, I skip Reader when the mime type starts with "video/". That covers whatever video formats the factory recognises, not just the QuickTime family. The quickTime parameter and every Xmp.video lookup go away, and the header comment changes to match.

For the QuickTime-family extensions, this file then opens a TagSource, from the path or from the bytes, and asks the project's readMovieHeader for the creation seconds and the duration. For a path, I add a platform::hasEscapedBytes guard before openFile, the same condition the audio side probably relies on. readMovie converts the seconds from 1904-01-01 UTC into a TMediaDate with zone "Z". It only accepts values above zero and below 2^40, so a garbage header cannot push addSecs into nonsense. It also checks that the resulting year falls within 1900 to 9999 before setting mfDateTaken and DateTakenSerial. The duration goes into mfDuration through decimalText with three places, but only when it is positive. Length and tags for these containers still come from the audio reader. The TMediaKind::Video comment and the isVideoExtension comment need rewording to say so.

Some things are lost. Video width and height no longer come from Xmp.video. Non-QuickTime videos, such as AVI or MKV if isVideoExtension lists them, get no date from the image side any more. Any file whose mime type Exiv2 reports as video gets nothing from Exiv2 at all, and that is intended. A missing or unparsable header just leaves the fields alone, and readMovie returns early.

Tests should check four things. First, a small MOV or MP4 with a known mvhd creation time yields the expected UTC date text and serial. Second, a zero or absurd creation value leaves mfDateTaken empty. Third, the duration is formatted to three decimals. Fourth, a deliberately truncated or looping-structure file returns promptly through both the path and the bytes entry points. A check that ordinary JPEG EXIF dates are unchanged guards against the mime-type filter catching too much.